When a data folder in the older format is opened for writing, the converted totals file is written to disk at once, before the user saves. Nothing from a conversion should reach the disk until the first save, and then it should go together with everything else. That way the folder stays whole if the program closes without saving.

Right now Congregation::Open does the following for a converted, writable folder. It calls KeepOlderFolder. If that succeeds, it writes doc_.totals straight to kFileTotals with WriteFileAtomic, and if that write fails it reports the failure. Then it tells the user the kConvertedNotice. The publishers and the other files wait for the save. This leaves the folder in a mixed state: new totals beside old everything else. If the user never saves, the next open sees a half-converted folder.

I'll drop the early write. I'll rely on the totals going out with the rest in the first save's transaction, though I still need to confirm that Save writes kFileTotals for converted data. An unsaved folder then simply converts again, and the backup already kept covers it. The comment needs rewording to match. In the older-folder test, the check should become that kFileTotals does not exist before Save, and that it has sizeof(BranchTotalsHistory) after Save.